The "detect text" entry in the kids book design view does nothing useful. It only shows a dialog saying that detecting text in a pop-up is not available yet. Authors want it to actually detect text on the current page. When the entry is used without a page or tap target, it should quietly do nothing instead of showing a dialog.

At present, KidsBookDesignView::ocr builds a ConfirmationDialog with the app's long name as its title. The dialog says text detection is not available yet, hides Cancel and "learn more", and runs modally. The test textDetectionIsNotAvailableYet relies on this: it finds the ConfirmationDialog as the active modal widget, reads its text and accepts it. I will replace the body with a call to TextDetection::detect. It gets the design frame, the current page cast to a KidsBookPage (null if the cast fails), the zoom value and the view. That module works out whether there is a page and tap target to act on, which keeps the view thin.

The test has to change. A bare KidsBookDesignView has no page and no tap target, so ocr should open no modal at all. In the reworked test, a zero-delay timer records any active modal widget in a QPointer and closes it if one appears. After a short qWait, the test checks that the pointer is null. The ConfirmationDialog include goes away and QPointer comes in. I should still check that TextDetection::detect really returns early when the page is null and does not, for example, pop up a warning.